The GUI test driver cannot yet exercise two kinds of real input. Its message pump always translates and dispatches messages itself, so tests never see a program's own message-loop handling, such as dialog-style Tab navigation between controls. It also has no way to turn the mouse wheel over a control. Tests need both to check keyboard focus order and scrolling under real input.

Right now `pump` pulls each message and, unless `consume` takes it, calls TranslateMessage and DispatchMessageW directly. The main window's real loop probably does more than that, for instance IsDialogMessage-style Tab handling across the controls created in Tab order. A test pumping with the plain pair would never exercise that. I'd rather not add a dispatch parameter to `pumpUntil`, `settle` and every helper that pumps. Instead I'll keep a file-level `dispatcher` that `pump` calls when it is set. A scoped RAII object installs a callback and restores the previous one on destruction, so scopes nest correctly. The marker and `consume` checks still run first. Copying the object is deleted, because two copies would each restore the old callback.

For the wheel, I'll build one input at the point converted to screen coordinates with MOUSEEVENTF_WHEEL. Its mouseData is `clicks * WHEEL_DELTA`, cast to DWORD so that negative values turn towards the user. Tests should check that Tab moves focus through the program's loop only while a dispatcher is installed, and that a wheel notch scrolls the list.